The benchmark sources are not formatted the way the project's formatter wants. Some includes sit out of alphabetical order. Short cleanup lambdas are spread over several lines. Long statements run past the line limit. I want them reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Materials benchmark includes "app/materialsview.h" and "controls/stringgrid.h" in the middle of the block rather than in sorted order. Its loaded() accessor registers a qAddPostRoutine lambda whose body is a single delete, yet it spans three lines. The radon, bioassay and mixture benchmarks have the same three-line lambda. The mixture one also has misplaced includes ("app/mainform.h", "base/savefile.h"), a fprintf call that runs past the limit, and an assignment broken after the '=' instead of before it.

I'm running the project's formatter over these files instead of hand-editing, so the result is what the config produces: includes sorted, short lambdas collapsed onto one line, long calls wrapped. The static-pointer-plus-post-routine pattern and all the logic stay exactly as they are. No test is needed beyond confirming that the benchmarks still build and run the same. Other benchmark files probably need the same pass.